The boss class headers don't share a layout. In Monstro, the entry slide and phase script sit in the middle of its positional constants. Unlike its siblings, its entry has no comment saying what it does, and the script's comment reads awkwardly. Make Monstro match the others so readers find things in the same place.

Monstro currently declares kDescentTicks, then kEntry and kScript, and only then kRestY, kSwayLeftX and kSwayRightX. The sibling bosses (Xorg and the one with the main gun) are being brought to one pattern: plain tuning constants first, then a commented kEntry, then kScript. I'll move Monstro's kEntry and kScript below the sway bounds. I'll add a one-line comment saying the boss comes down from above the window and waits out the rest of its entry at rest. I'll shorten the kScript note to "after phase 3, only 4 and 5 to the end", since "1 to 5" just restates the array size.

This is purely a reorder and comment change, so behaviour should not move. The one ordering constraint is that kEntry uses kDescentTicks. That constant stays above it, so the constexpr initialiser still compiles. No test needs a new assertion. A build and the existing fight checks, if any, confirm that Monstro's entry length, slide and script are unchanged.